The test suite doesn't build cleanly under GCC 12 at -O2. The compiler raises false -Wrestrict warnings from inside std::string's own inlined copy code, wherever a short literal is assigned to, inserted into or prepended to a string. We want a clean build on GCC 12 without weakening the warnings for other compilers or other code.

This header is shared by the tests and includes input/input_layout.h. Several tests do ordinary string work that GCC 12 flags with -Wrestrict at -O2. Examples are assigning "0" to gridSize, prepending "r" to a std::to_string result, building a warning line with "[" + ..., and inserting "\n". The overlap GCC reports is inside the standard library's inlined copy, not in our code. This is GCC bug 105329, so rewriting the tests would only dodge a compiler fault.

I'll define a pair of macros, AERIAL_GCC12_STRING_RESTRICT_OFF and AERIAL_GCC12_STRING_RESTRICT_ON. They use _Pragma to push the diagnostic state, ignore "-Wrestrict", and pop it. They apply only when __GNUC__ is 12 and the compiler is not clang; everywhere else they expand to nothing. Because they are macros, each affected statement can be bracketed tightly, and one block can wrap a whole TEST body with several gridSize assignments. Disabling -Wrestrict globally would hide real warnings. A check worth keeping is that other compilers still build, with the macros compiling to nothing there.